The collection commands (Attach, Import, Copy/Append, Kill, ReName, ReSize, ReRank, CellSort, Spawn) have their own little talk interface for Yes/No questions and SYSTEM dialog stage texts. That is a second channel beside the talk the rest of the editor already uses. It forces the SYSTEM dialog and the tests to glue two interfaces together, and it hides what actually appears on screen. The commands should ask their questions and show their stage texts through the editor's common talk, so that one recorder captures everything in order and the tests check real boxes and dialog items.

Today the header declares `CollectionTalk`, a small virtual class with `Ask(caption, text, okCancel)` and `Progress(stage)`. By default `Ask` answers false and `Progress` does nothing. Every command takes one of these by reference. Refusals from the message table still go through the Database's own talk, as `d.talk->Message(n)`. A command therefore speaks through two objects. The collection tests show the cost: `SystemRecorder` inherits from both `dbtest::Recorder` and `CollectionTalk` just to keep a single event list, and its events are made-up strings like "yesno …" and "progress 5". Those strings say nothing about which box or which dialog item the user actually sees.

The cause is that the collection code grew its own abstraction instead of using `tell::Talk`, which already models message boxes and dialog items. I want every command signature to take `tell::Talk&` instead. The stage text is then a real write to a SYSTEM dialog item, and the question is a real Yes/No box. I'll add two item numbers to the header: one for the running stage text and one for "Done !". Stage 0 goes to the done item and every other stage goes to the stage item. The texts themselves come from the message table's `ProgressText`. Once that holds, the `CollectionStage` enum only needs a comment pointing at where its texts live.

I could keep `CollectionTalk` and simply back it with a `tell::Talk` adapter in the dialog. That would keep two vocabularies and still leave the tests with a home-made recorder, so I'll drop the class completely. Inside the command bodies, small helpers are clearer than spelling out box buttons and item numbers at every call. I'll use one helper to ask a Yes/No question and return true only on Yes, and one to show a stage. For the same reason, the message-table calls switch from `d.talk->Message(n)` to a `TellMessage(d.talk, n)` helper from the message table header, so refusals and questions use the same talk type.

There are a few edge cases. The old default answered No. The new Sure-style check must treat anything other than an explicit Yes as a refusal, so cancelling a box still leaves the collection untouched. `CopyOrAppendCell` with `fromMake` still shows no stage texts, and that must carry over. Kill asks whether the user is sure and then, for each cell that uses the killed cell, whether to continue although the cell is used there. All of them must stay Yes/No boxes in that order before any file is touched. `SetCollectionScale` takes no talk at all. I'm only tightening its comment so it describes the refusal the way the code decides it, and I still need to confirm the names of that check and of the unit-name length limit before the comment cites them.

Other things have to change with this. All the command implementation files need the new signatures, along with the helper calls and the message table include. The SYSTEM dialog stops implementing `CollectionTalk` and passes its own talk. The header's opening comment needs rewording to say that questions go through the command's talk. The test fixture can drop its own talk object and use the database's recorder, `d.talk`, for both roles. Its answers become `tell::Answer` values queued in `boxAnswers`.

The tests should pin down the exact sequence of box lines and item lines. For Kill on MID, that means the "You Sure ?" box, then the "Cell is Used in TOP … Continue ?" box, then the Cleaning stage on the stage item, then "Done !" on the done item. The stop cases should show that a No at either question, or damage to the folder, leaves the snapshot unchanged and records only what was said up to that point. Building the expected lines with `tell::Recorder::BoxLine` and `QuoteForLog` keeps the tests tied to the real log format.